In a reading window, a keyboard-only user has no direct way into the note box. The caption above it gives no shortcut, so they have to tab through the window to get there. Typing into the box should be reachable with one keystroke from anywhere in the window, and a test should prove that this path works.

The caption of NoteEditor is a plain QLabel with no mnemonic, and nothing in the window jumps focus to textBox. The keysOnX test hides this gap. It calls setFocus on window->noteEditor->textBox directly and only then types "OTC", presses Home and checks that ctrl+d favourites rather than deleting a character. A user has no equivalent of that setFocus call. I'll give the caption an (&N) mnemonic so Alt+N reaches the box, and I'll shorten the wording slightly while I'm in there. The label's buddy probably needs to be set to textBox for the mnemonic to move focus, so I need to check that.

The test should drive focus the way a user would. It presses alt+n through the same keys helper and then waits with QTRY_VERIFY until textBox has focus, because focus changes may land asynchronously. The rest of the sequence stays as it is. Alt+N must not clash with any other mnemonic or menu accelerator in the window, so I should audit that too.